The config loader and the agent endpoint each split and trim a comma-separated host list their own way. We want one shared way of doing it. Then the nats_host setting and the server URL list cannot drift apart, while the config still rejects empty or malformed entries.

Today LoadDeployment walks d.natsHost by hand. It finds each comma, trims spaces and tabs, rejects an item that is empty or contains '/', ':', a space or a tab, and pushes the rest into natsHosts. Because the loop runs while from <= size, an empty string, a trailing comma or ",," each produce an empty item, and each is rejected. SplitServerList in the endpoint does its own trimming loop but silently skips blank items. I want one helper in base that splits on commas and trims " \t". It should keep empty items so each caller decides: the config rejects them and the endpoint erases them.

The helper must therefore yield one empty item for an empty input and for a trailing comma, or the config loses its checks. I iterate by non-const reference so each host can still be moved into natsHosts. Tests should pin the helper's output for "a, b", "a,,b", "a," and "". They should also check that LoadDeployment still fails on nats_host for those cases and that SplitServerList drops the blanks.